The admin competition page talks to the database directly. It names stored procedures such as ADM_COMPETITION_SAVE, ADM_PICTURE_ADD and ADM_COMPETITION_COPY_CATALOG inline, builds their parameter lists by hand, and reaches through the admin session's competition connection to do it. The widget ends up mixing form handling with the database contract. The same procedure calls can't be reused or tested without the UI, and the pages are tied to the old admin session type. The page should keep behaving exactly as it does now. Its database work should go through a named competition-administration layer built on the association session, matching the catalog and center pages.

Right now AdminCompetitionPage holds an AdminSession reference and calls m_session.competition.selectProcedure or executeProcedure from every handler. saveForm passes eleven named parameters to ADM_COMPETITION_SAVE and reads SAVED_ID. setState and btnArchiveClick call ADM_COMPETITION_SET_STATE and ADM_COMPETITION_ARCHIVE, with the archive flag passed as 1 or 0. readPictures lists pictures through ADM_PICTURE_LIST. addPictures inserts through ADM_PICTURE_ADD and reads ID. Deleting, moving and copying the catalog use ADM_PICTURE_DEL, ADM_PICTURE_MOVE and ADM_COMPETITION_COPY_CATALOG. That is why the file includes both the AdminSession header and the Connection header.

The catalog and center pages are moving to AssociationSession, each with its own service object (m_catalog, m_centers), so this page should follow the same pattern. I'll give the page a CompetitionAdministration member called m_competitions, constructed from the session, and drop the stored session reference, since nothing else here needs it. I considered keeping m_session next to the service the way the catalog page does. However, every database touch on this page moves into the service, so holding the session as well would only invite new raw procedure calls later.

The methods mirror the procedures one-to-one: save, setState, setArchived, pictures, addPicture, deletePicture, movePicture and copyCatalog. For save I'll pass a struct with designated initializers (id, name, startDate, endDate, place, registrationStart, registrationEnd, openDate, bankInfo, notice, discount). That keeps the field-to-column mapping readable and lets the service own the parameter names. The return types have to keep the page's current behaviour. save returns the int the page wraps in std::optional. pictures returns a RowSet, because readPictures still reads FILE_NAME, ID and the order column by name. setArchived takes a bool, so the service does the 1/0 conversion that the page does today. The picture ids stay qint64 and the competition ids stay int.

Error handling stays as it is. Every call still sits inside guarded(...), so any exception the service throws is still reported by HandlerGuard. The emits and readPictures refreshes stay in the same places. After an add or delete, readPictures still runs. In saveForm, m_shownValues is still updated only after save returns, so a failed save still leaves the form marked as changed.

Outside this file, the header changes the forward declaration to AssociationSession, includes the service header, and replaces the member. I'll also reword the comments that say "main window" to say "console window", since the caller is probably now a console window holding an AssociationSession. The includes for AdminSession.h and Connection.h go away. Whoever constructs this page has to pass the new session type. CompetitionAdministration itself has to exist with these signatures, and I still need to check its constructor against the session.

For tests, the point of the service is that it can be exercised without widgets. A test should check that save sends every field under the right procedure parameter and returns SAVED_ID. It should check that setArchived(true) and setArchived(false) pass 1 and 0, that addPicture returns the new ID, and that movePicture and copyCatalog pass their ids in the right slots. On the page side, a smoke test that saving, changing state and reordering pictures still refresh the list would catch any wiring slip.